When a database file is read-only, or the file or its folder cannot be written, opening it should still work, read as it is. Any write should fail up front with a clear message saying nothing was saved. And once the file becomes writable again, reopening it should give a writable connection, not a stale read-only handle left over from the pool.

Today HandlePool::acquire reuses a pooled entry for the same password digest as long as its FileId still matches. It drops an entry only when the file was replaced. Other parts of this work make openHandle fall back to a read-only open, when asked for ExistingReadWrite, whenever engine::cannotBeWritten says the file or its folder refuses writes. That creates a new problem. Once a read-only handle is pooled, it would keep being handed out after the user fixes permissions or remounts the disk, because the FileId has not changed. So I compute writable once, before taking the lock, from cannotBeWritten(canonicalPath). Then, in the same sweep that drops replaced files, I also close and erase any entry where sqlite3_db_readonly(it->db, "main") returns 1 while the file is now writable.

I chose this over adding a per-entry flag because SQLite already reports the handle's mode. The opposite case, a writable handle whose file has turned read-only, is not touched here. A test should open a read-only file, make it writable, acquire again, and check that the new handle is writable. It should also check that a handle that stays read-only is still reused.